A relay can hand us envelopes of any size, and we keep every one on disk in the waiting list before passing it on. A single hostile relay can fill the disk with a few enormous envelopes, because the waiting list is bounded only by how many envelopes it holds, not by how many bytes. Local commands can also queue oversized envelopes and store oversized drafts. Envelopes larger than any honest relay would carry should be refused and not passed on. The waiting list should also be bounded in bytes, and drafts and queued envelopes should have size limits.

Right now `poll_and_keep` takes whatever array the poll task returns, dumps each element into a string, and pairs it with its "from" field. It hands the whole lot to `history.keep_pending`, then returns the original answer untouched. Nothing looks at the size of an envelope. In `History::keep_pending`, `drop_oldest` counts rows per sender and in total and trims the oldest rows past `per_sender` and `total`. A handful of multi-megabyte envelopes fit comfortably under a row count and still eat the disk. On the command side, `enqueue` stores `envelope->dump()` as is, and takes `draft` with no length check. `history:set_draft` reads `text` without the `max_content` cap used elsewhere.

I want two layers. The first is a hard ceiling per envelope in this file. Content is capped at 64 KiB, and an envelope is that content as base64 plus a few keys, so a 96 KiB JSON text limit leaves room without letting abuse through. In `poll_and_keep` I dump each envelope once, with the replace error handler so invalid UTF-8 in a string cannot throw out of the dump. Anything over the limit gets a line on stderr and is skipped. I build a separate `passed` array and return that instead of `answer`, so callers never see what we refused to keep. I print the sender through `substr(0, max_name)` so a giant "from" cannot flood the log. The second layer is byte bounds in `drop_oldest`, which handle many envelopes that are each legal in size but large together. That needs `per_sender_bytes` and `total_bytes` in the bounds struct. Its log message should name both limits.

I considered capping only in `keep_pending` by bytes. That alone still stores a 15 MiB envelope briefly and then passes it to the caller, and it may evict good envelopes to make room. Refusing at the boundary is cheaper and clearer, and the byte bound stays as the backstop.

For `enqueue` I apply the same dump-and-limit, so local callers get an "invalid envelope" error and not a giant outbox row. I check `draft` against `max_content`, since the read is optional and may be empty. `set_draft` gets the length argument on `member`. Measuring dumped size matters more than ciphertext length, because keys could be padded too.

A test should feed a poll that returns huge, small, huge with a ciphertext of several MiB. It should confirm that only the small envelope comes back, that exactly one pending row from bob exists, and that the database file stays well under a megabyte. A second test on `keep_pending` should set small byte bounds and check which oldest envelopes are dropped per sender and overall, including the two log messages.